The source tree has drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, some long calls and string concatenations are wrapped by hand in ways a formatter would not choose, and short switch cases sit on one line in some files but not others. Any formatting check therefore complains, and every later edit drags unrelated reflow into review. I want the whole tree, including this command-line tool, to match the formatter's output exactly, with no change in behaviour or in any message text.

In this command-line tool the logic is fine, but several statements do not match what the formatter produces. The `writes` flag in `parseArguments` runs past the limit on one line. The `oneOf` template signature is too long. The calls to `openTapeForOutput` in `performOnEntry` and `writeSound` are wrapped by hand with aligned continuations that the formatter lays out differently, and the one in `convertToTap` runs past the limit. Even the `fprintf` in `usageError` fits the limit but packs its arguments differently from the formatter. None of this is a bug. It is drift, and it makes a formatting check fail and adds noise to diffs.

I could fix only the lines that are too long, but that leaves a tree the formatter still wants to rewrite. So I am running the formatter over every file and accepting what it produces, even where the hand-made layout read well. That covers case labels split onto their own lines, tiny destructors folded onto one line, and some wraps that undo earlier manual breaks, such as `chooseSaveAsTarget` and `agreesToOverwrite`. Prose comments are outside the formatter's reach, so I rewrap the long fuzz-target header comment by hand to the same width. I also regroup its command-name table.

Every string literal and concatenation has to survive unchanged. The "cannot write … it is the tape being read" message, the TAP and sound "-o" messages and the usage text must read exactly as before, only split across lines. The one risk that still needs a look is the `ByteParts` initializer-list constructor. Its trailing NOLINT(google-explicit-constructor) now sits on the continuation line, not the line holding the constructor's name. I need to check that clang-tidy still suppresses the warning there. If it does not, I should use a NOLINTNEXTLINE or another way of keeping the suppression.

No new behaviour needs a test. What should hold is that the build is clean, the existing unit and fuzz targets pass unchanged, and the formatter run in check mode reports nothing. That last point is what keeps the tree from drifting again.